The clock's menu options need to behave like real settings. Ticking the hour or half-hour chime, or the 12-hour clock item, should be saved straight away. The two chime choices should exclude each other, and the hour chime's sound item should be visible. Users expect a chosen option to persist.

This test already drives the gauge through the frame `f` and reads back stored settings with `Value(section, key)`. The clock menu items "OnHour1", "OnHalfHour1", "TimeSound1" and "Clock1" probably have handlers that do not yet write to the "Time" section, or do not keep the chime pair in step. The test should pin down several behaviours. "TimeSound1" is visible while the hour chime is the current choice. Triggering "OnHalfHour1" unchecks "OnHour1" and stores "HalfHour" under "Display". Triggering it again turns chiming off and stores "No". Toggling "Clock1" stores "No" under "12Hour".

I expect the handlers to write the setting as soon as an item toggles. The other approach the menu suggests is writing everything when the dialog closes, but that would leave the stored value wrong until then. The chime items need exclusive-but-uncheckable behaviour. A plain exclusive QActionGroup would not let the second trigger clear the choice, so the handlers probably have to manage the other item's check state themselves. The sound item's visibility should follow the hour chime's state. I will check that the starting values in the fixture match these expectations.